In the preview's live tuning, doubling a parameter or stepping it up or down can carry it past the 32-bit integer range, and the result there is not well defined; it probably wraps or overflows. The value should instead stop at the nearest end of the range. The plug-in should receive that end value, and the title's call should show it, so that a copied call still reproduces the frames.

When a tuning key changes a parameter, the session computes the new value, passes it to the plug-in through the same call a script would make, and writes that call into the window title. Nothing probably limits the result to 32 bits. A start of -2000000000 doubled, or 2000000000 doubled, lands outside the range. The plug-in and the title could then disagree, or both could show a wrapped value. I want to saturate the result: below the minimum it becomes -2147483648, above the maximum it becomes 2147483647. The arithmetic has to happen in a wider type before the clamp, or the overflow has already happened. Wrapping would flip the sign of a value the user is pushing outward. Refusing the key would be less predictable than a hard stop. With saturation, a step or doubling outward from an end stays at that end, on either side.

The test needs to check three things. The title has to read START_RIPPLE(-2147483648, 10, 2147483647). The first parameter is taken to the low end with a double and then a down step, and the amplitude is taken to the high end with a double and then an up step. The frame hashes have to equal those of a script that runs the frames up to the last tuning point, makes CHANGE_RVAL(-2147483648, 0) and CHANGE_RVAL(2147483647, 2), and then runs the rest. That shows the plug-in received exactly the clamped values.